The pre-commit read-back check on written rows costs too much on the write path, and it is not dependable. Every event's transaction walks each looked-up row in C++ and digests its values there. Text digests come from the standard library's string hash, which is implementation-defined. A look-up statement that fails to prepare, when no damage has been noted, lets the table's rows pass unchecked. I want the check to cost less per transaction and to compare values by a digest we control. When rows cannot be read back, the check should say so instead of passing them silently.

Today `rowsNotReadBack` prepares one statement per table: `SELECT t.rowid, t.* FROM json_each(?1) CROSS JOIN <table> NOT INDEXED ON t.rowid = listed.value`. `firstNotReadBy` steps through every result in C++, skips row IDs below the wanted one and treats a larger one as "not found". For each matching row it builds an `APMValuesDigest` from `sqlite3_column_value`. So every column of every written row crosses into C++. Text goes through `sqlite3_value_text`, which can copy it to add a terminating NUL. The bytes are then hashed with `std::hash<std::string_view>`. That gives no guarantee that equal-length strings differing in one word hash differently, and its value depends on the standard library.

There is a worse gap. If `prepare` returns nothing and `damage_` is unset, the code treats the table as fully read back. That case is meant for a table the transaction dropped, but it also swallows any other preparation failure.

I'll move the comparison into SQLite. I'll register a variadic SQL function with `SQLITE_DIRECTONLY`, so only statements this connection prepares can call it, not triggers or views in the file. It takes a typed pointer bound with `sqlite3_bind_pointer` to the table's written rows, the row's place in the list, the row ID read, and the columns. It returns whether the row read is the one written. The statement LEFT JOINs the listed IDs against the table, keeps rows where the function is false, and stops at `LIMIT 1`. A missing row then shows up as a NULL `written.rowid`, and in the normal case one step returns `SQLITE_DONE`.

Since the column list must be spelled out, I need the table's current columns. I'll probe with a kept `SELECT * ... LIMIT 0` statement, which is re-prepared on schema change. Only when the probe fails do I ask `tableExists`. If the table does not exist, nothing is left to read. If that cannot be determined, or the look-up cannot be prepared, the check returns an error: it reports damage when some is known, and "could not be read back" otherwise. I'm not staying with the `SELECT t.*` iteration because the cost is the per-row crossing, not the SQL text.

The digest becomes my own. I'll seed it with the length and mix eight-byte words through an odd multiplier and a shift, so each step is one-to-one. Text and blob share the path, read through `sqlite3_value_blob` to avoid the NUL copy, and are told apart by the kind mixed in first.

Edge cases. Columns the transaction added after a write are ignored, because the function accepts at least `row.columns` values and digests only those. Fewer columns means a mismatch. When stepping fails, the function has recorded how far it reached, so the message can name a row, clamped to the list. A row ID column read back as anything but an integer is a mismatch.

There are smaller savings too. `tableIndex` now compares cached SQLite name pointers first, then confirms with `strcmp`, since a freed pointer may come back naming another table. That cache must clear in `forget`. `refuseCommit` skips building `lastWritten` when nothing was written. `lastWritten` sorts small index records instead of copying every entry. `Row` moves out to a namespace-level `APMWrittenRow` so the store header can forward-declare it.

Tests should pin down the following. Altered values are reported as "reads back by its row ID with other values than written". A missing row is reported as "is not found by its row ID once written". A dropped table passes. An added column passes. A failed read names a row. Equal-length texts that differ in one word give different digests.